The no-data watchdog still speaks in the old form-event style. Its handler is named after a timer control, and it paints the pulse, SpO2 and status fields directly through a field-writing interface. That ties it to the UI and makes tests record widget calls instead of looking at results. Its output should be a plain reading of what the fields show, plus a flag saying whether the no-data warning is active, so that callers and tests can simply inspect it.

Right now Timer3_Timer increments m_measurement.NoDataTicks up to kTickLimit. While ticks stay at or below kQuietTicksAllowed it sets the Pulse and SpO2 backgrounds to the window colour through m_fields and returns. Past that limit it advances m_blinkCounter (wrapping after kBlinkCycle), alternates the two backgrounds between kAlertBackColor and the window colour, clears both captions, zeroes the pulse bar, and writes the localized "no serial data" caption and tooltip into the status field. I keep all of that logic. Only the destination changes: a Reading held in m_reading, with PulseBack, SpO2Back, PulseText, SpO2Text, Bar, StatusText and StatusTip. I also add NoData, set to ticks > kQuietTicksAllowed. The rest of the pipeline can then tell that the watchdog has taken over without comparing colours or status strings. I rename the handler to Tick, since a timer-control name no longer fits code that has no UI attached.

A quiet tick touches only the two backgrounds and the NoData flag, so text, bar and status stay as they were. The status text is looked up on every alert tick, so a language switch mid-alert shows up on the next tick. The tests should build the watchdog over a Reading filled with sentinel values and check the following. Ten ticks leave the texts and bar alone, set normal backgrounds and NoData false. The eleventh tick empties the fields, sets Bar to 0 and NoData true, shows the English message and tooltip, and makes BlinkCounter 1. The German text appears after a language change. The constructor and the header need adjusting to take the Reading, and wherever the old field interface was used still needs a look.